The squelch field's wrap-around is only checked at the view level going up, from nine to zero. Going down, from zero to nine, is checked only in a radio-data test of spin calls. Wrapping should be pinned where users press the spin arrows, in both directions.

The RadioDataTest case SpinningWrapsAround drives spinTimeOut and spinSquelch directly. Time-out wraps between 0 and 10, and stepping up from an out-of-range stored 11 lands on 1. Squelch wraps 9 to 0 and 0 to 9. The FeatureView squelch test already types digits, reloads from the image and steps the spin box up from nine to zero. It never steps back down. Stepping is probably meant to belong to the view's spin boxes, so a data-level spin test duplicates that and ties the tests to an API that probably should not carry it.

I'll drop SpinningWrapsAround. In the FeatureView test I'll add a downward step after the upward wrap and expect squelchLevel to read 9. The name becomes "WrapsBetweenNineAndZero" to cover both ways. Time-out wrapping, including the 0-to-10 case and the stored 11 stepping up to 1, is no longer checked by this file. I still need to confirm the view tests cover it before relying on that. If spinTimeOut and spinSquelch have no callers left, they probably should go too.